Saving a very large chart builds the entire chart text in memory, converts all of it to CP932, and only then writes the file. For charts several megabytes in size, this holds the whole output in memory at once and does nothing on disk until the text is complete. The file should instead go to disk in parts as it is produced. The bytes on disk must still be exactly what encoding the whole text in one go would give. A save that fails partway must still leave the old file untouched, with no temporary file left behind.

Right now WriteChartFile calls ChartText to build one string, runs ToAnsiInPlace over it, and gives the result to plat::WriteFileAtomic. That function creates a temporary file next to the target, writes the bytes, fsyncs, and renames the temporary over the target. It is all-or-nothing, but it needs the entire encoded chart as one buffer. With twenty lanes of dense objects over hundreds of measures, that buffer gets large, and both the printing and the encoding run over the whole of it before the first byte reaches disk.

My plan is to split the atomic writer into stages: Open creates the temporary file, Write appends a piece, Commit makes the file the real one. Dropping the writer without Commit must discard the temporary. ChartText's body moves into a PrintChart(Ctx&) so the one-shot text and the file writer share it. When the Ctx is set to spill, it hands its buffer on in pieces.

Encoding piece by piece is the tricky part. ToAnsiInPlace works line by line: pure-ASCII lines pass through, others get encoded. A cut in the middle of a UTF-8 sequence or a line would change the result, so pieces have to end on line boundaries. That keeps the output byte-identical to encoding everything at once. I'm also making the scan for high bytes check eight bytes per step, because it now runs on every piece. The error path needs attention too. If Open fails without setting an error, WriteChartFile should fill in a message. A failed Write should stick, so that Commit also refuses.

Keeping WriteFileAtomic as a single call and only shrinking the string would not remove the peak memory use, which is why I'm not doing that. Streaming through an ofstream would give up the replace-on-success guarantee, so that is ruled out as well.

Tests should cover two things. First, for a large chart with non-ASCII WAV names, free text, and footer, the file must equal EncodeAnsi(ChartText(d, 0)) byte for byte, and the expected size must be over 2 MiB so that several pieces are really involved. Second, with RLIMIT_FSIZE capped at 2 MiB and SIGXFSZ ignored, the save must fail with a non-empty error. The old contents must remain, and the directory must contain only that one file. I'll restore the limit and the signal handler before making any assertions.